Two benchmarks that measure a "floor" against the gateway simulator each contain their own copy of the same bare TCP client. Each copy opens a socket to the gateway port, turns on TCP_NODELAY, and polls and receives until a reply of known length has arrived. The two copies can drift apart, and when a connect fails the socket is leaked. I want the floors measured with one shared bare client so they stay comparable.

In this benchmark's floor turn, the code calls socket directly, fills in a sockaddr_in for GatewayPort, connects, and sets TCP_NODELAY. Then, for each frame, it loops on poll with a 1000 ms timeout and recv until replyLengths[i] bytes have arrived. It fails with separate messages for a missing socket, a failed connect, no reply, and a closed connection. The other floor benchmark has the same code almost line for line. The header both of them already use for failing, CPU time, and starting the simulator is the natural home for this code. It can offer ConnectBare, which returns -1 and closes the fd when connect fails, and ReceiveBare, which returns false on a timeout or when the connection ends. The helpers return a status instead of calling Fail, which keeps the header free of any one bench's failure wording.

This file then fails with "floor: cannot connect" and "floor: no reply". The "no socket" and "connection ended" messages fold into those two. That is a small loss in diagnostics, but it is acceptable for a benchmark. ReceiveBare is given sizeof reply as its room, so a recv can still never overrun the buffer. The other bench moves over the same way, and some of its networking includes move into the header. This file's own includes probably need the same trim. A test should check that the floor's timing and its reply-length handling stay unchanged against the simulator.